When the map is zoomed out, every tile is still sampled from its full-size picture. That makes redraws slow. The map should be able to draw each tile from a copy already reduced for the zoom level. The pixels on screen must stay the same as the full-size pick, reduced to match, so the tile geometry does not have to change.

Today Stretch_Blt takes the destination rectangle, the source image and the `from` rectangle, all in the source's own pixels. Sample_Map turns these into one source column per destination column and one source row per destination row. Tile_Pieces gives its Src_ rectangles in full-tile pixels. I want the caller to pass a copy reduced 2^n times without changing that geometry. So I will add a defaulted src_shift parameter. The caller's rectangles then stay as they are, and full pixel (x, y) is read from the reduced copy at (x >> shift, y >> shift). The alternative is to scale `from` in each caller, but that would round differently from the full-size pick.

Shifting the sampled cols and rows after Sample_Map keeps the same nearest pick. Arithmetic right shift keeps negative entries negative, so clipped-out pixels are still skipped. I will reject a shift below 0 or above 30, where the shift amount is no longer meaningful. The columns stay non-decreasing after the shift, so the drawing loop can draw the in-source columns as one run. The map redraw must then choose which level to pass and include that level in its cache key.

A test should compare the full-size blit with the reduced one for every stored depth: indexed, RGB32, BGR888 and RGB888. It should cover clipping at the left, reaching the source corner, and enlarging.